Zero-range computation (and other trajectory loops) re-derive the drag law's interpolation slopes from the drag table at every integration step. This is wasted work in long loops. Each flight should do that work once, and the drag coefficients it returns must stay exactly the same.

Today ComputeMaxZeroRange takes the law from Setup.CURVE and, at every step, calls DragCoefficientIndexed(law, u / a). That call clamps the law and searches the table starting from the row the Mach number points to. It then computes dm and a single-precision slope from the two bracketing table rows before interpolating in double. The air density and speed of sound are already hoisted out of the loop, but the slope is recomputed at each of up to kMaxZeroRangeSteps iterations. The fix is to build the law's curve once before the loop with BuildDragCurve(Setup.CURVE, &curve) and call CurveCd(curve, ...) per step. That curve holds the Mach column, the per-row Cd, the precomputed slopes and the last |Cd|.

The same swap goes into the envelope row, the headwind integrator and the max-range/drift helpers, so every integrator shares one path. A per-call cache inside DragCoefficientIndexed is the alternative, but it would need invalidation when the law or table changes. Building the curve per flight avoids that.

Bit-exactness is what matters here. The slope must still be rounded to float and be zero when dm is zero. Laws outside 0..10 must read as G1. NaN or Mach above the last row must return the last |Cd|, and Mach at or below 0 must stay at row 0. A test should compare CurveCd against DragCoefficient across all laws over a dense Mach sweep, including NaN, negatives, 0.025 and 4.2, and check that the zero range is unchanged.